On a high-density screen the full-screen view is now kept at twice its size. The telektonon pieces are still loaded from the ordinary pictures and blended at their 1x places, so they come out small and misplaced. They should load the pictures that match the view's set and land where they belong at either scale.

In the telektonon view, each piece's sprite and mask are loaded with platform::Picture::load. The loop reloads a picture only when its name differs from the previous piece's. It then calls blendbmp with the piece's left and top in 1x view units and tk::kPieceAlpha. Now that the view picture can carry a scale of 2, that path loads the 1x artwork and puts it at 1x coordinates inside a doubled picture. The shine and sign views are being moved to loadForView and to either blendIntoView or explicit multiplication by s. I take the same route here: loadForView(*view, …) for the sprite and the mask, and blendIntoView for the draw. That keeps the coordinate scaling in one helper and out of this view. The name caching stays valid, because the set cannot change in the middle of a draw.

The comment about pieces that do not fit still holds as long as blendIntoView keeps blendbmp's clipping. That needs a look. A test should draw the telektonon at set 2 and check that a piece's pixel sits at twice its 1x position. It should also check that set 1 output is unchanged.